The admin user listing shows the shipped administrator with only some of the menus: "Сводные таблицы, Конфигуратор, Права доступа, Шаблоны документов". The built-in admin should have every menu, including "Фильтры" and "Параметры". If it lacks them, the default account cannot reach those screens, and the listing misreports what the root admin can do.

Today the DbAdminUsers test expects the seeded administrator row in the listing to carry four menus. The clerk row already carries "Фильтры", so that menu exists in the system. The admin's seeded rights probably just miss it and "Параметры". The root account is meant to be all-powerful, so I will grant the shipped administrator all menus in whatever seeds or derives its rights. That code still needs a look to find where the admin's menu list comes from. Granting everything through a general rule, rather than adding two more entries by hand, would stop the same gap from coming back when a new menu appears.

The expected admin line needs to list the menus in the listing's own order: Сводные таблицы, Конфигуратор, Права доступа, Фильтры, Шаблоны документов, Параметры. The data rights and the "пустой пароль" mark stay as they are. The other rows are unchanged, and the line count of 6 stays. I'll add a short comment stating the intent, so the test guards "admin has every menu" rather than looking like an arbitrary string.